The Lines golden test carries its own copy of golden-image handling: it reads the update switch, reads and writes the reference files, and walks pixels by hand. On a mismatch it stops at the first differing pixel and keeps nothing on disk, so there is no render to open and compare with the recorded one. I want it to use the project's shared golden comparison. A failure should then say how many pixels differ, where the first one is, and that pixel's rendered and recorded channels. It should also keep the render at a path I can open. Regenerating with BRELO_UPDATE_GOLDEN=1 must keep working as before.

Today RendersAsRecorded builds the base path from BRELO_GOLDEN_DIR and the golden's name. It checks a local updating() helper that reads BRELO_UPDATE_GOLDEN through std::getenv. It then either writes the golden with BreloTest::writeGolden, or reads it with readGolden, asserts matching width and height, and loops until the first pixel whose RGBA from get(x, y) differs. It finishes with an EXPECT_EQ on the whole image. Because the loop uses ASSERT_TRUE, the test aborts at the first bad pixel. It never says how much of the picture changed, and it writes no artifact.

The shared GoldenImage code already does this better. Its expectMatches counts differing pixels, reports the first one, and writes a name.actual file whose extension follows the depth: .exr for 32-bit, .png otherwise. I am moving that code into the BreloTest namespace so the call reads BreloTest::GoldenImage::expectMatches(r.image, BRELO_GOLDEN_DIR, g.name). That is better than polishing the local loop, because a second copy of the comparison would drift. I am also adding a small helper that prints a pixel's A, R, G, B the way the host stores them: integers for 8- and 16-bit, and %.9g for floats so tiny 32-bit differences stay visible. The failure message now carries those values and the absolute path of the .actual file, since a relative name is hard to find from a test runner. If writing the .actual file fails, the message gives the reason instead of pointing at a missing file.

With the getenv call gone, <cstdlib> can go. The update path probably now lives inside the shared code, and I still need to confirm it honours BRELO_UPDATE_GOLDEN=1 in the same way. The header comment changes from "every PNG" to "every changed file", because 32-bit goldens are EXR. A check worth making is that a deliberately altered golden fails with the count, the first coordinates and both sets of channel values.